During play the bottom bar does nothing. Starting a level does not set it up or open its first menu. It is not ticked each frame and not torn down when the level ends. It is also left out of saved games, so its state is lost across save and load.

The bar should come up at level start with the money menu (menu 1) open, but tutorial levels start with no menu open. It should update every frame, shut down cleanly between levels, and save and restore its state with the rest of the play modules.

Today the play-module table in this file has a "bar" row in each of its lists: reset, update, term, save and load. Every one of them is empty. The reset row's comment says what is expected: the bar with menu 1, or 0 on tutorial levels. The update and term rows are empty blocks. The save and load rows are lambdas that return true without touching the cursor. So the bar never exists at runtime. The neighbouring rows already call their module's global (g_GoalMgr, g_Player, g_Mayor, g_Worker), and the bar should follow the same pattern through g_Bar, so I include its header.

For reset I want one line that keeps the tutorial rule. It calls g_Bar.Init(1, 0) and opens menu 1 only when Init succeeds and CLevelMgr::IsTutorialLevel() is false. The meaning of each Init argument is unclear from its name alone, so I pass them exactly as the bar expects and put the tutorial decision in the ShowMenu call. I pass false to ShowMenu because nothing needs to announce the opening at level start; I should confirm that flag's meaning in the bar's header. The check sits inside the if, so a failed Init skips ShowMenu, and ResetPlayModules still returns true. That matches how the other rows treat their modules. I could make a failed Init fail the whole reset, but no other row does that.

Update and term are direct calls to g_Bar.Update() and g_Bar.Term(). They stay at the same position in the order, right after the city map and before the top bar. The bar's menu manager fades its progress loops and destroys the open menu on Term, so the term call matters between levels.

Save and load are the delicate part. The "bar" row used to write nothing. Now it writes the bar's block between "worker" and "top bar", and load must read it at the same position, so both lists call g_Bar.Save(c) and g_Bar.Load(c) in matching order. Snapshots written before this change have no bar block. They probably won't load any more, and I need to check whether anything depends on that. The menu manager's Save writes the initialised flag, the pending-update flag, the last command, the menu id and then the menu's own block. Load reopens the stored menu fresh, so a round trip should bring back the same open menu id.

Once the bar is real, anything else that only recorded a bar refresh as a call must change. The player's payday test stops expecting a "BarRefresh" entry and instead checks g_Bar.IsRefreshPending(). Tests that need the bar's sprites need a fixture that registers sprite logics, runs g_Bar.Init(1, 0) and calls Term in teardown. Tests should pin down four things: menu 1 is open after reset on a normal level and no menu is open on a tutorial level, Term leaves no menu open, a save and load round trip restores the open menu id, and a payday or delivery marks the bar for refresh.